The out-of-process test remote only exercises simple values, callers' structs and the die path. Nothing shows that a real SOAP message object can be handed across the process boundary and worked on by the other side. The remote should be able to receive a message, read a named header block from it, add a header block of its own and set a fault, with every change landing in the caller's message. It matters because servers will get messages from another process, and by-value structs inside header blocks must come out intact.

The test remote class today has Reflect, Twice, Die and methods that work on a caller's struct. None of them takes a message object. I need a method, probably AnswerMessage, that takes an IDispatch and returns a VARIANT_BOOL. It goes into the ITestRemote dispatch table as id 9, right after Die, and the remote class implements it. Inside the method the object is a cross-process dispatch pointer, not an Iquenlin2 vtable, so I wrap it with com::MakeDispatchProxy<Iquenlin2> rather than trying QueryInterface for the typed interface. If the proxy comes back null, the method returns E_POINTER.

The flow reads the "Session" block in urn:test through GetHeaderElem. The struct inside should have come by value, so I expect a VT_DISPATCH that answers ISoapStruct in this process, and I return DISP_E_TYPEMISMATCH otherwise. Next I read Count and Who, coercing them with ChangeType to VT_I4 and VT_BSTR; a missing member or a failed coercion gives E_FAIL. Then I add a "Reply" block holding Count plus one and set a "Server" fault whose text is "answered " plus Who. Each call can fail in two ways, through its HRESULT or through its ok flag, so I return the HRESULT if it failed and E_FAIL if only the flag is false. The result is set to true only at the end.

The test creates a real quenlin2 with a Session struct of Count 41 and Who "caller" and calls across. Getting a block by name takes it out of the message, so afterwards the message should hold exactly one header block, Reply, with the value 42. The caller's own struct must still read 41, which proves the remote worked on a copy. The fault code must be "Server" and the fault string "answered caller". The interfaces header has to be included on both sides.